The converters are gaining columns for squares and GeoJSON output with --geojson. Those columns must write numbers and text exactly as the value columns do: the same decimal comma, the same quoted numbers, and proper quoting of text. Otherwise output mixes styles and breaks CSV parsing.

Today this header declares ValueStyle, with its decimal comma and quoteNumbers settings, and the writer of a point's value columns. That writer is the only place that knows how a number or a column's text should look. The text and CSV converters now also write square columns, through SquareRows with their style_, and Features. So I declare three shared helpers here. AppendNumber formats a double with the style, reusing PutNumber and FormatDouble. AppendNumberText takes digits the core already gave as text, such as "50.8465312", and swaps the point for a comma, between double quotes when quoteNumbers is set. I prefer that to parsing the text back into a double, because the core's digits stay exactly as given.

AppendColumnText quotes a text and doubles its quotes only when the text holds the delimiter, a quote, a CR or an LF. The edge case to watch is that AppendNumberText returns the digits untouched when they have no point or when the decimal comma is off. A test should check comma substitution with and without quoteNumbers, and digits without a point. It should also check text that holds a delimiter, an embedded quote, or a line break.